The string grid still carries Delphi-style capitalised accessors, such as Cells, RowCount and ColWidth, and shared helpers live under app/. This makes the code inconsistent with the rest of the Qt/C++ codebase. Give the grid conventional lowercase accessor names, move the settings, clock and sheet-export headers into shared and UI areas, and keep the main window test compiling and passing.

The main window test checks the first-run grid layout through StringGrid2: a column count of 10, a row count of 5, the time title text in cell (2, 0) and a width of 140 for column 2. It reads these with the old capitalised calls ColCount, RowCount, Cells and ColWidth. It includes SettingsFile and SheetExport from app/. The grid header now names these colCount, gridRowCount, cell and colWidth. SettingsFile moves under common/ and SheetExport under ui/, so the test no longer builds as it stands.

I use gridRowCount rather than a plain rowCount. The grid is a QTableView, and its model is a QAbstractTableModel, which already has a virtual rowCount(parent). A same-named helper on the model would hide or clash with that Qt API. I change only the names and include paths. Every expected value stays as it is, so the test keeps pinning the same layout: 10 columns, 5 rows, the exact padded title string and the 140 px width. The sensor query and exchange tests need the same renames, and any other callers probably do too.